PPD files with more distinct main keywords than the library can number are not handled properly, and the line-cap test hides this by using 65535 distinct keywords. The cap on keyword lines should stay, and numbering overflow one past the limit should be handled properly and covered separately.

The KeywordLinesAreCappedAt65536 test currently builds its at-cap file from the header plus distinct main keywords *K1 through *K65535. That mixes two limits: the total line cap, and how many distinct main keywords the library can number. Those 65535 distinct keywords are far beyond the numbering limit. So the test probably depends on whatever the code does once numbering overflows, and that is the behaviour I am changing elsewhere. I want the cap test to check the cap, and only touch the numbering limit at its exact edge.

So the file gets 32768 main keywords, one more than can be numbered. The rest of the lines up to the cap are "*% comment" lines, so the total line count stays the same. The overCap file built after it should still go just past the cap. The test should pin down two things. The at-cap file is still handled as a file at the cap. The over-cap one is still refused. I still need to check that comment lines count toward the cap the same way keyword lines do in the parser. If they do not, this file no longer sits exactly at the cap.